Access specifiers in this test file are indented two spaces inside class bodies, while the rest of the codebase is being made consistent with them written flush at the class's own indentation. The file should match that style so formatting checks pass and files read the same everywhere. Behaviour must stay unchanged.

In this test file, FakeSystem, MarkerDevice and the AdapterListTest fixture write their public, private and protected labels with a two-space indent inside the class. Other files are moving to labels that sit flush with the class keyword. The headers for TtyEnumerator, SerialPort and AdapterList are getting the same treatment, and so are the pty helper and the serial port tests. If this file stays as it is, a formatter run or a style check will likely flag it, or it will churn in a later change. So the fix is to outdent those three classes' labels only. Member bodies keep their four-space indent, and nothing else in the file moves.

This is whitespace only, so there is no behaviour to reason about. I'd rather change the formatter setting and reformat than hand-edit, so other files stay in step, and I should check that setting is committed. For a class nested inside a function, the label lines up with that class's own indent, as the LateClock case in the serial tests does. There is nothing new to test. The existing suite just has to build and pass unchanged.